When writing a Cal3D set, the mesh file is written last. If that final write fails, the skeleton, material and configuration files written just before it remain on disk as a half-finished set. A failed mesh write should leave the directory exactly as it was, with nothing new left behind, and log what it cleaned up.

Right now a set write produces the skeleton (model.csf), any material files and the configuration before the mesh. The existing test for a failed mesh write only checks the directory for ".tmp" files, and it uses grid(1, -1) with no material. So it never exercised the case where earlier files of the set were already finished. The fix is to have the set writer remember which files it created during this write. When the mesh write fails, it deletes those files and logs "Removed <path>" for each one. Anything that stood there before the write is left alone, which is why the directory blocking model.cmf has to survive.

I'm strengthening the test. It adds a material "red" and uses grid(1, 0), so the mesh actually references it. It then lists the whole directory and expects only "model.cmf" to remain, which is the pre-existing directory. It also expects a log line reporting that model.csf was removed.